The command-line tool accepts `--language N`, but users cannot find out which numbers map to which languages short of guessing or reading source. The CLI needs a readable list of the valid language numbers with their names, including each language's own name where it differs.

The CLI takes a numeric `--language` argument but gives no way to see which numbers are valid. The data already exists in `languageTable()`, whose `LanguageInfo` entries carry a `number`, an optional `moduleName` and a `nameStringId` that `uiText` can resolve. I will write one function that walks that table and builds a single-line string, rather than hard-coding a list that would drift from the table. Entries with no module name are the built-in language, which I label "English (UK)". The `kLanguageUsEnglish` entry is relabelled "English (US)" so the two Englishes read differently.

When the localized name is non-empty and differs from the label, I add it in parentheses. I skip this for entry 0 and for US English, whose names are already in English. Entry 0 gets a leading space and the rest get comma separators, which assumes 0 comes first in the table. Where the help or usage output should print this string still needs deciding. A test should check the header, that 0 and US English have no parenthetical, and that a native name is shown only when it differs.